The four value labels in the main window show only a bare value, such as a base or a pitch. A screen reader reads that value with nothing to say which voice or quantity it belongs to. Each of these labels needs a spoken description naming its voice (right or left) and whether it shows the base or the pitch. That lets non-sighted users follow playback.

Today VoiceLabelId maps each VoiceLabel (kRightBase, kLeftBase, kRightPitch, kLeftPitch) to a label id, and the labels are laid out by LayOutMainWindowLabels. Nothing gives a screen reader context, so the labels are announced as bare values. I want a companion function in the same file that returns, for each VoiceLabel, a short Japanese phrase such as "右の声部の塩基". The dialog's CreateLabels can then loop over the four values and call setAccessibleDescription on the label found through VoiceLabelId. It converts with QString::fromUtf8, so the strings stay plain UTF-8 const char*.

I use a switch over every enumerator, like VoiceLabelId, so a new enumerator draws a compiler warning, with an empty-string fallback after it. The header needs the declaration. A test should check that all four values return distinct, non-empty text matching the intended voice and quantity. It should also check that the right and left phrases are not swapped.